The end-to-end tests of the program still read its internals: the current stage, the period object, the banner object, and cell texts built straight from the period. They also rely on a separate shell fixture. Each time the program's inner workings change, such as a stage being renamed or the way unsaved work is tracked, these tests break even though nothing a person sees has changed. The tests should check only what a person, a screen reader or a file can observe: the banner, the menu, what each day says, the keyboard's position, the ledger's bytes and the pixels. That way they keep guarding behaviour while the internals are reworked.

Today ProgramTest builds on ShellTest and pulls its state from the program's insides. PickDay asks program->CurrentPeriod().PlaceOfDay. BannerText reads program->ShownBanner(). The day amounts come from MakeCalendarTexts run over the current period, with the euro sign cut off. The startup tests go further and compare CurrentStage() with Stage values and read Period::Day. I am about to move unsaved tracking into a history and rename Stage::StartDayChosen to PeriodInPlace. Tests written that way would have to follow every internal rename, and they prove nothing about what is actually on screen.

The program already tells a screen reader what it shows. Window().Description() gives the banner, the welcome text, the heading, one named entry per grid cell and the focused cell. I will make that the main thing the tests read. BannerText returns the banner, or the welcome text when the banner is empty, because the welcome screen's message is its banner. PlaceOfDay walks the described cells and takes the number after the first space of each name, so "viernes 15 de marzo: …" gives 15. It turns the cell's index into a column and row using GRID_COLUMNS. Empty names have no space, so blank cells are skipped. If a day number appeared twice in a period, the first cell would win, which is probably fine for the periods these tests build. BalanceShown looks for "quedan " or "te has pasado ", puts a minus in front of the second, and rewrites the decimal comma as an apostrophe so the result matches how the page writes amounts. SpentShown returns "" when there is no "gastado " part.

I am folding the shell fixture in rather than keeping both. ProgramTest becomes a plain testing::Test. It makes a temporary folder in SetUp, and in TearDown it closes the program and removes the folder. Open takes a mode and a ledger name, so the read-only viewer test can use the same fixture instead of building its own Program. Close resets the program before the ledger, because the program holds a reference to the ledger. The widget accessors (main, surface, actions, popup) now live here, along with Click. Click adds one pixel for the surface border.

The new tests need a few more verbs. A Click with a mouse button lets PickDay right-click a day. The popup menu can be read, and an item chosen from it by its text. Press sends a key with modifiers, for Ctrl+Z. BannerGoesAtAClick clicks at a point right of the header, outside every cell, and checks that the banner has gone. MarkedDay hit-tests the focus mark's rectangle. KeyboardDayOfMonth reads focusedCell and returns 0 when it is negative. SavedDay saves and then scans the ledger's fixed-size records for that day of the month. Because it saves first, it clears the unsaved state, and callers must keep that in mind.

Other tests move along with this. ReadFile becomes FileBytes. The startup tests check the heading, such as "Marzo Abril 2024", and the first day's spoken text instead of stages. A new-month test that expected TEXT_SAVED now expects an empty banner. The shell_fixture include goes in favour of this header.

What the tests should pin down: the welcome screen ignores grid clicks and has no heading. A stored period shows its own months and the greeting, and the greeting goes at a click off the grid. A day over budget is told as "te has pasado", and the amounts come back in the page's apostrophe form.